The RFID mapping can be loaded from its JSON file, but nothing puts the loaded entries back into that file's JSON form. Saving or exporting the map needs this. Keys should come out lower-cased, paths as text, and entries that failed validation should not appear.

RfidMap::init() reads the mapping file and validates entries. The existing test helpers (setMap, mapBytes) suggest the file is JSON keyed by tag id or name, with "event" and "value" fields. The loaded map probably holds parsed forms: a path like "/2/-3/3" becomes a sequence of steps, and keys are normalised to lower case. What is missing is a way back. I'll add a write(QJsonObject&) on RfidMap that emits each stored entry in file form. I won't have callers re-serialise the raw file bytes, because that would bring back invalid entries and mixed-case keys.

Path-typed events (event 0) need their value turned back into a slash-separated string. The other event types keep their numeric value, including negatives like -3. The test should load an upper-case hex key, a path, two numeric entries and an invalid path "/9". It then compares the written object with the expected JSON: the key lower-cased, the path text unchanged, and "bad" dropped.